When audio stops running, for example because the host is stopped or the transport is idle, the filter response plot keeps showing whatever the last processed block left behind. It should notice that the audio feed has gone quiet and draw the curve from the current parameter settings instead, so knob moves still show up on screen.

Right now ResponseScreen::paint hands paintResponseScreen the processor, theme, model index and layers, and the plot reads the display values the audio thread writes, such as displayCutoffHz. Nothing tells it whether those values are still fresh, so when blocks stop arriving the curve freezes at stale values. The processor already counts display blocks (displayBlockCount) and exposes displayBlockSeconds. So I give the editor a DisplayFeedWatch member, seeded with the block count at construction and ticked from timerCallback before the screens repaint. The paint code then gets a liveness flag it can branch on.

I pass that flag into paintResponseScreen as a plain bool, editor->displayFeed.isLive(). I don't let the painter query the editor itself, because it is a free function that tests and benchmarks call directly. All of those callers need the extra true argument to keep their current behaviour. The watch needs its own tests that pin down this behaviour. It should read live while the count advances and go stale once the count stops for long enough, judged against the block duration. It should also read live again once audio resumes. The non-live branch of paintResponseScreen, which draws from parameters, still needs a rendering test.